When the OPF manifest is namespace-prefixed, running the font fix on a file it has already edited treats the `<manifest:item>` entries it wrote as another manifest start tag. That corrupts the file on the second pass. Only real manifest elements should be recognised, so that running the fix again is harmless.

The manifestStart pattern in AlterContentOpf matches a start tag with an optional prefix, then the word "manifest", then any characters up to the closing bracket. When the document uses a manifest: prefix, the items this fix writes come out as <manifest:item ...>. Matched without a prefix, "manifest" is taken as the element name and ":item ..." is swallowed by the trailing [^>]*, so an item looks like a manifest start. A second pass then probably inserts items in the wrong place. A name that carries on, through name characters, into a colon after "manifest" is a prefix of some other element. A negative lookahead for that case rejects it while leaving everything else as it was.

I prefer this to requiring whitespace or a closing bracket right after "manifest". That stricter rule would also reject a lone "/" and would change more behaviour than needed. The lookahead still lets a longer unprefixed name such as "manifestx" match, because it only looks for a colon. That edge stays as it is today. Tests should pin down three things: a prefixed manifest is still found, <manifest:item> is not, and running the fix twice on a prefixed OPF gives the same output as running it once.